The month calendar cannot be used with assistive technology. A screen reader cannot tell which three months are on show or which month the keyboard is on, and it cannot pick a month the way a click does. Users of assistive technology need the calendar to be readable and usable with the keyboard.

Today the header declares MoveSelection and SelectKeyboardMonth, but nothing reports keyboard movement to assistive technology. The only way to pick a month is mousePressEvent. It finds the third under the pointer with ThirdAt, sets Year and Month from CurrentYear/CurrentMonth plus the offset, redraws and emits MouseClick. An accessibility interface for the control (probably installed through ControlsAccessibility) needs two things from the class. It needs to know which month each panel shows, so I expose PanelMonth(panel). That starts from CurrentYear/CurrentMonth and uses WalkBack for the left panel and WalkForward for the right one, so the year wraps. It also needs to pick a panel without a mouse event.

Rather than have that code fake a mouse event, I move the picking out of mousePressEvent into a public PickPanel(k). It returns early unless k is 1, 2 or 3, and mousePressEvent accepts the event and then calls it. That way a click and an accessible press behave the same, including the MouseClick signal. A private KeyboardMonthMoved sends a Focus event for the interface's focusChild. It does so after both MoveSelection paths (the one that also moves the view, and the plain redraw), and only when accessibility is active and the widget has focus. Tests should pin down three things. PanelMonth across January and December must wrap correctly. PickPanel must ignore 0 and 4. PickPanel must match a click, selection and signal alike.